The System handle is kept in a separate global next to the controller's own record of the open transport layer, and the two are not updated as one step. When threads open, use and close the System at the same time, two TLOpen calls can both get past the in-use check. A call can also go on using a System that another thread has just closed and destroyed. TLOpenInterface can also leave behind an interface whose System is already gone. Opening, closing and using the System from several threads must be race-free, with exactly one winner when two threads open at once.

Today TLOpen checks that neither `*phSystem` nor `g_Controller.GetTransportLayer()` is set. It then asks the controller to create the transport layer, opens it in place, and finally stores the raw pointer in the global `g_hSystem`. ResolveSystem and TLClose both compare the caller's handle against `g_hSystem`, not against what the controller holds. Every System call then works on a bare `CTL*`. TLOpenInterface fetches a bare `CInterface*` through `GetInterface(sIfaceID, &iface)` and hands that pointer out as the handle.

This causes three problems. First, the in-use check and the creation are separate steps. Two threads can both pass the check, and both reach `CreateTransportLayer`. Second, the System is visible through the controller before its own `TLOpen` has succeeded. If the open fails, it has to be torn down again with `CloseSystem`. Third, nothing keeps a resolved System alive. A thread in the middle of TLOpenInterface can have the CTL destroyed under it by a TLClose on another thread. Keeping `g_hSystem` as a second source of truth only widens the gap between "what the controller has" and "what the handle check trusts".

One fix the code suggests is to keep `CreateTransportLayer` and `g_hSystem` and wrap TLOpen and TLClose in a mutex. That serialises open and close. It still leaves every other call holding a raw pointer that can be freed under it, and it still keeps two records to keep in step. I would rather drop `g_hSystem` entirely and treat `g_Controller.GetTransportLayer()` as the only truth. ResolveSystem then hands back a `std::shared_ptr<CTL>` from `CTL::CheckCTL`, so the System outlives the call. TLOpen builds its own `std::make_shared<CTL>()` and opens it privately. Only then does it try to publish it through the controller. A System that fails to open is simply dropped; nothing global ever saw it, so no cleanup path is needed. If publishing fails, another thread won. The loser first re-checks `Check_SetupInitialized`, in case the library was shut down meanwhile, and otherwise throws the same resource-in-use error as the early check. Sharing that error through one small lambda keeps the message identical on both paths. The handle handed out becomes `system->Handle()` rather than the object's address, which matches the handle-registry model the modules are moving to.

TLOpenInterface needs the same treatment. It should hold the interface as a `shared_ptr`, hand out `iface->Handle()`, and look it up in the controller by that handle. There is a remaining window. The System can be closed on another thread after the interface was fetched but before `AddInterface` registers it. The System's Close closes its open interfaces and drops them from the handle registry. So after adding, I check that `ICommonBase::FromHandle(*phIface)` still resolves. If it does not, I remove the controller entry again and report an invalid handle, so no dangling entry stays behind. In the same spirit, IFGetParentTL must return GC_ERR_INVALID_HANDLE when the controller no longer holds a System, rather than report success with a null handle.

Other pieces move along with this. The controller needs the publish operation. CTL needs an explicit Close that marks it closed, closes its open interfaces, and unregisters its handle. CInterface takes a `shared_ptr<CTL>` so an interface keeps its System alive. The interface-side type test returns shared ownership as well. The CTL destructor no longer has to close interfaces itself.

Tests should start two threads calling TLOpen together and check that exactly one gets GC_ERR_SUCCESS and the other GC_ERR_RESOURCE_IN_USE. They should check that a failed open leaves no System, so a later TLOpen works. A TLClose with a stale or foreign handle must be rejected. Closing the System while another thread runs TLOpenInterface must yield either a registered interface or an invalid-handle error with no leftover registry entry. IFGetParentTL after TLClose must report an invalid handle.